When an image set fails inspection, the "Result: NOT sound…" verdict is printed before the hint naming the sound partitions that could still be sent with --only. The verdict should always be the last line of the inspect output, whether the set is sound or not, so readers and scripts find it in one predictable place.

Today runInspectCommand prints the good verdict as the last thing for a sound set. For an unsound set, though, it prints the NOT sound verdict first and only then, when soundNames is non-empty, the line suggesting "--only" with those names. So the verdict's position depends on whether any partition is sound. The fix is to move the verdict fprintf below the soundNames block, so the way out comes first and the verdict closes the output. I'll leave a short comment so nobody reorders it again. Exit codes and the message texts stay the same.

The tests should pin down position, not just presence. For the sound set, the output should end with a newline, the full verdict, and a final newline. For each kind of damage, the last newline before the final character should be the start of the full NOT sound line. That check has to hold both when the --only hint is printed and when it isn't. The existing tests that look up the --only suggestion probably still pass, since only the order changes, but they need a look.